Reading the reference tables is awkward today. A failed lookup shows its "File error" message straight away and then hands back an empty result, so every caller has to carry a message sink and check for "nothing" at each step. Nothing can read a whole table at once either. Table errors should travel to the caller as errors, keeping the same "File error" caption and wording. Callers that need every listed entry of a table, such as ellipsoids and zones, should be able to read them all.

Right now LookUpTableLine and TableNumber take a MessageBoxes. In the three failure cases they call ShowMessage with kFileErrorCaption and return std::nullopt: the file is not opened, a line is over-long ("is longer than 199 characters"), or the line is missing ("has no line N"). TableNumber does the same when FileStrToFloat throws ConvertError. So each caller unwraps an optional and bails out by hand, and a parser that reads many fields has to check after each one. I plan to throw a CommandError with the "File error" caption through one helper, ThrowFileError, marked [[noreturn]], so the message text stays exactly what it is today. The functions then return plain values, and the MessageBoxes parameter goes away. I prefer throwing over keeping optionals and adding more checks because the zone parsing I have in mind, with required parameters per projection, reads much more simply when each failure just throws. Whoever catches CommandError shows it, probably at the command level, and I still need to confirm that with a look.

I am also adding ReadTableEntries, which splits lines 1 to N − 1 and skips the last line, matching how the tables are listed. It applies the same open and long-line checks. Every caller of the old signatures must change, LoadEllipsoid in particular, which now throws and gains ReadEllipsoids. Tests should pin down the exact text and caption of each error, including the clamp of lineNumber 0 to line 1. They should also check that ReadTableEntries leaves out the final line and still returns an empty list for a file with one line.